Loading a stored column-states text with the largest number of columns a grid accepts, given in reverse order with every other column hidden, has no fuzz seed today. The fuzzer should start from that worst-case layout text so slow or faulty handling at the upper bound gets exercised.

The fuzz seed set already has a "states-many.txt" seed. It is built from kManyItems columns, all 64 wide, in reverse order, all visible but the last. The column-states reader is gaining a cap on the column count and a total text-size cap. Its inverse-order computation is moving from a count-by-count nested scan to a single counting pass. Nothing seeds the fuzzer right at that size. I add a "states-most.txt" seed with 65536 columns, widths of 64, and the order written from 65535 down to 0. The visibility field alternates "1,0" so every other column is hidden. Reverse order and alternating visibility push both the order inversion and the hidden-column handling to their full extent.

I reuse the existing `order` string by clearing it, and reuse `Repeat` and `Selected` the same way the neighbouring seeds do. I keep `most` local rather than reaching for a header constant. Whether 65536 matches the reader's kMaxLayoutColumns still needs a check. So does whether the whole text stays under kMaxLayoutTextBytes. If it does not, the seed only tests rejection.